Every editor window works straight against the whole editor module. It includes the module's header and reads and writes the module's public globals, the contents-index flag and the measurement unit, in place. So a window cannot be built or tested without a full module behind it, and any window code can change those globals from anywhere. I want the windows to depend only on the small set of things they actually use: folders, the printer, export memory, the temporary folder, the project and the two settings. Behaviour must not change: export, PDF, preview, printing and page setup must work as they do now.

Right now frmTXEditorDoc holds m_modulo, a reference to the concrete MTXEditor, and the file, print, format and toolbar code all go through it. Most calls are already method calls: carpetaDialogos, carpetaExportacion, exportadoEn, carpeta().restoreCurrent, impresora, carpetaTemporal. Two are not. The PDF export, the PDF preview, printing and the print preview read m_modulo.IncluirIndice directly. The image dialog and page setup take m_modulo.UnidadesMedida. FormatDocProc goes further and passes &m_modulo.IncluirIndice into frmPageDlg, so the dialog writes into the module's field through a raw pointer.

That coupling is the real problem. MTXEditor is a QObject that owns the shared window, emits editorCargado and keeps a ProgramFolder. To exercise any window logic, such as choosing the preview file or deciding when an export gets remembered, you have to construct the whole module.

I'll add an abstract ServiciosEditor that lists exactly what the windows use, and have MTXEditor inherit from it next to QObject. The existing methods become overrides. The two globals get accessor pairs, incluirIndice/setIncluirIndice and unidadesMedida/setUnidadesMedida. These stay private in MTXEditor so that only code holding the interface reaches them, while the public fields stay where they are for the module's other users. The window then keeps m_servicios instead of m_modulo. The other option the code suggests is forward-declaring MTXEditor and passing each value in separately. That would leave the window tied to the concrete class and scatter the settings across call sites. An interface keeps a single owner for the globals and gives tests an easy seam.

The pointer into IncluirIndice can't survive behind an interface. In FormatDocProc I'll copy incluirIndice() into a local, pass the local's address to frmPageDlg::FormatDocProc, and write it back with setIncluirIndice afterwards. This only matches the old behaviour if the dialog sets the flag before it returns. It is modal and shown over the window, so that probably holds, but frmPageDlg still needs a look to confirm it keeps no pointer past the call. Everything else should come through unchanged. mnuExportarPDF_Click still generates the index only when the flag is set, calls exportadoEn only when nothing is in pdferrorazo and the file was written, and removes the index afterwards. ficheroPrevisualizacion still prefers prev.pdf in the program folder when that is writable, and otherwise uses carpetaTemporal, or returns empty when that comes back empty.

Other things have to move with this. Each window source file that included editor/MTXEditor.h should include editor/ServiciosEditor.h instead. Where carpeta() is used, ProgramFolder.h now needs an explicit include, because it no longer comes in through the module header. The frmTXEditorDoc header and its constructor, along with the place in MTXEditor that creates the window, have to hand over the module as a ServiciosEditor reference. I still need to check those. The module header also needs a comment saying each window receives the module as its ServiciosEditor.

A test should use a fake ServiciosEditor with no module at all. It should check four things. Page setup round-trips the index flag through setIncluirIndice. PDF export calls exportadoEn only on success with no control error. Printing and preview generate the index only when incluirIndice is true. ficheroPrevisualizacion falls back to the temporary folder, and returns an empty path when that folder is empty.